The traffic view lists every request sent to a server, but a settings update appears only as a one-line summary such as profile and restricted-weapon count. An operator cannot see what the update will change. The traffic table, and the CSV export, should show for each settings update what it differs from the settings last fetched from the same server. The view shows a short summary with the full lines in a tool tip. If nothing has been fetched yet, it should say it cannot compare. Remembered settings must not keep passwords.

Right now TrafficModel records each request in requestSent with the server, a describeRequest summary, the size in bytes and the start time. answered and failed later fill in the outcome. Nothing is kept from a GetSettingsRem answer apart from its size and its summary text. So when a SetSettingsRem goes out there is nothing to compare it against, and the Details column can only give counts.

I'll have the model keep one changes::SettingsMemory holding the settings last fetched per server. In answered, when the row is still Sent and its command is kGetSettings, the answer text is remembered under that row's server. The Sent check keeps a late answer to a request that has already finished from overwriting the memory. In requestSent, for kSetSettings, I parse the request with parseRequestText and store differenceFor(server, data) in a new optional field on TrafficRow. Other commands leave the field empty.

I'm adding a Changes column after Details. cellText for Changes joins differenceLines with newlines, so the CSV gets the full text. In data(), the display role uses differenceSummary instead, and the tool tip covers Changes as well as Details. The comment on cellText needs updating, since the view no longer shows exactly the cell text. The review step before an update probably wants the same memory, so I'll expose it through a settingsMemory() accessor rather than keep a second copy.

The tests need an eighth cell in every scenario. Fetches and failed fetches leave Changes empty. An update with no earlier fetch from its server, such as Bravo's update that goes out before its fetch is answered, gives the "cannot compare: no settings fetched from this server" text. The tests should also check that an answer arriving after a timeout does not change the memory.